Filling the file-system tree is slow when a directory holds many entries, because every entry goes into the tree widget on its own. Populating the tree during an update bracket should be much faster, and the items and expansion states that appear must be the same as now.

Today AddTreeNode hands each new QTreeWidgetItem straight to addTopLevelItem or addChild, even inside a BeginTreeUpdate/EndTreeUpdate bracket. The bracket only switches treeFat's updates off. So a large directory still pays the per-insert cost. Qt can take a whole list at once through addTopLevelItems and addChildren, and that is much cheaper. I plan to collect items while treeUpdates_ is above zero, grouped in runs that share a parent, and insert them when the outermost bracket closes.

There are edge cases. A child whose parent is still waiting, which I can tell because its treeWidget() is null, is attached to that parent directly and goes in with it. ExpandTreeNode on a pending item would be lost or meaningless, so expansions must be queued as well and applied after the insert. ClearTree has to flush pending items first, or they would leak or dangle. A test should check that nested items, the order of children, and expansions all come out as before.